The design tests are a single placeholder that only checks the coordinate listing starts with "Border". Nothing guards the rules the rest of the program depends on: how screen units become whole millimetres (including how exact halves round), the twenty-frame limit, what a new page clears and keeps, how border settings behave, how typed text is made safe for the design file, and the exact text, labels and line endings of the listing. I want tests that pin each of these rules down, so later work on the design file, printing and the window cannot silently change them.

Right now the design test does one thing: it builds a listing from a default PageDesign and checks that it begins with "Border". That passes even if every label, separator or number in the listing is wrong. It also says nothing about unit conversion, frame storage or text cleaning. The file-format and window tests lean on those rules, so they need a test of their own.

I start with rounding, because everything else rests on it. Ties go to the even neighbour: 0.5 goes to 0, 1.5 and 2.5 go to 2, and −1.5 goes to −2. Anything just past the half rounds up. Table-driven rows through roundHalfEven keep each case readable. For mmX and mmY I pick values that land exactly on a tie once converted. 0.81 units is exactly 0.5 mm across and must give 0. 2.625 is exactly 1.5 mm down and must give 2. A few ordinary values go alongside: the worked 181 and 163, the page width 340, and a negative drag. A plain round-half-up would fail these, which is the point.

For the page model I check that addFrame stores whole millimetres, converting a corner pair into left, top, width and height, and that it records the inner-border flag as 0 or 1. The limit is twenty frames. A twenty-first must return false, and a full == comparison against a copy proves the design is untouched, not just the count. Undo only lowers KaderCount, so the next addFrame reuses a record that still holds its old caption and flag. The test has to show the reused record takes the new flag and an empty caption. resetForNewPage must clear the frames, the titles and the page number. It must turn the border off with width 1 and reset the first record's flag, but keep the drawing colour. setBorder(0) must both turn the border off and store width 0.

The listing is where exactness matters most. The labels have deliberately uneven dot runs ("Borderbreedte...", "Paginanummer....", "Paginatitel......."), so I compare whole strings rather than patterns. An empty page gives eight lines: three for the border, the default colour 120,180,120, a blank line, three page-text lines and a final blank. Every line ends in CRLF with no bare line feed. One full expected string for a two-frame page covers the frame lines. "Kader 9...: " and "Kader 10..: " must both put the value at column 12. Captions containing commas and titles with outer blanks come through unchanged. Records above KaderCount must not appear.

Fractional millimetres, which can only come from a file, print with the system locale's decimal point. So that test reads the point from QLocale::system and does not hard-code one. Otherwise it would break on a Dutch machine.

For makeFileSafe, double quotes become single quotes, since the file wraps texts in quotes. Characters in the code page pass through, including é, € and curly single quotes. Anything outside the code page, and control characters such as tab, become "?". Outer blanks are kept. A small helper splits the listing on CRLF and drops the trailing empty piece, so the line-count checks read cleanly. I should also check that the build still picks up the new headers for this test target.